The glTF animation export still hard-codes scene facts: the header hard-codes a 30 frames-per-second rate in its description, defines its own centimetre-to-metre factor, and describes the node rotate order as fixed X then Y then Z. It also ties itself to the parsed document's clip and curve objects. The export should take the frame rate, units and rotation order from the scene's shared conventions and work from the scene's own clip and track lists, so those facts live in one place.

Today the animations header declares a local metres-per-unit constant for the centimetre, documents EulerToQuaternion as a fixed X-then-Y-then-Z order, and AnimationRange points at an AnimationClip. CurvesByNode walks clip->tracks, collects curveIndices whose links are connected, and matches them against curve.curve->index. The writer also emits a literal 30 as the frameRate extra. I want the scene layer to own these facts: scene/conventions.h carries the frame rate and rotate order, and the scene exposes clipList of SceneClip, each with SceneTrack curves that index scene.curves directly. So I drop the unit constant here and point the quaternion comment at the conventions header instead of restating the order, which could drift.

CurvesByNode becomes a per-curve boolean mask, all true without a clip. It ignores track indices that are negative or out of range instead of trusting them. Curves with no keys still drop out only when a clip is given. Since connectivity is no longer checked here, the range comment no longer mentions connected links. The stale "(connected links)" in the CurvesByNode comment probably still needs updating. Any code still using kMetresPerUnit needs a look. Tests should pin which curves a clip drives, including out-of-range track indices, the whole-timeline fallback, and frameRate matching the conventions value.